The EMF camera keeps its active instance in a file-local static pointer. It also reaches into the character controller's hook table: in Start it installs lambdas that report the lamp state and reset the flash timer when the radar beeps. That couples the camera to the controller's header and hides game-wide state in scattered globals. Tests and reloads then have to go through the controller's hooks just to read the lamps. I want the active camera held in the game's shared per-game state, alongside the player controller and EMP button. I also want the camera to answer for its lamps and for a beep directly, so callers ask the camera itself.

Right now the file keeps an anonymous-namespace activeCamera pointer. Start sets it, and both OnDestroy and the destructor clear it if it still points at this. Start also writes two std::function hooks into ControllerHooks(). The emfLights hook looks up ActiveEmfCamera and reads redLight and yellowLight, each gated by its enabled flag. The radarBeeped hook zeroes sinceBeep. That pulls in CharacterControllerComponent.h only for the hooks. The controller is already moving its own player pointer and collision flag into GameSlots and dropping the hooks struct, so the camera has to follow or it will not compile.

I'll store the camera in Game().emfCamera. ActiveEmfCamera becomes a read of that slot, and Start assigns it. The hook lambdas turn into two members. Lights() builds an EmfLights from the lamps and treats a missing lamp as off. Beeped() resets sinceBeep. Beeped is a plain member and not a hook, so the controller's BeepRadar probably calls ActiveEmfCamera()->Beeped() after a null check. EmfLights has to live somewhere other than the controller header now, probably in the camera's header; I still need to check that. The include switches to game/GameSlots.h.

The destructor is the tricky case. It may run after the game state has gone away, for example during teardown, so it uses GameIfAny and only calls LeaveSlot when slots exist. OnDestroy can assume Game(). LeaveSlot should clear the slot only when it still holds this, which matches the old equality check, so a newer camera that started later keeps its place. The lamps test should stop calling the hook and instead assert that ActiveEmfCamera() is non-null, then check Lights() against each lamp case. A further test could destroy the camera and expect the slot to read null.